The flattening test covers only a nonlinear aggregate whose leaves are plain elements. It never checks a nonlinear aggregate that holds a passive aggregate with its own multiplier. The simulator should flatten such nesting so that the inner element carries the product of both multipliers. That case needs test coverage.

This file registers the test aggregates with KConcreteEleRecord entries: g_aggCoupled, g_aggQuad and the others above them. The flattening test can only place elements that are registered here. I am defining two new classes in the header and source. One is a passive KAgregateModel that puts a 100 ohm RES with multiplier M between terminals 1 and 2. The other is a KNLAgregateModelEx1 that holds that passive aggregate, passing MI as the inner M and its own M as the component multiplier. Both classes need records here under names the netlist uses, TEST_EXT_PASSIVE and TEST_EXT_NLNESTED. Otherwise the nested component cannot be resolved by name.

I copy the argument pattern of the neighbouring records. The node and parameter figures should probably match each class's constructor, but I still need to check what each position means. The category string stays the same library path. The test should pin down three things: after flattening there is exactly one RES leaf, its multiplier is M×MI (6 for M=3, MI=2, and 0.5 when MI defaults to 1), and the admittance and noise scale by that product.